When a request runs out of time, the error says the server did not answer within a number of seconds. That number is rounded down, so a limit such as one and a half seconds is reported as one second, shorter than the time actually allowed. The message should give the limit rounded up to whole seconds. Separately, function definitions in this file and in the form and test sources open their brace on the signature line, while some, such as onFinished, already put it on its own line. All function definitions should follow that one layout.

In onDeadline the client gives up on the reply and builds the message "Сервер не ответил за %1 с". The seconds come from a duration_cast of m_timeLimit to std::chrono::seconds, which truncates toward zero. Then a zero result is replaced with 1, so a sub-second limit does not print "0 с". For any limit above one second that is not a whole number of seconds, the message understates the wait: 1500 ms reads as one second, 2999 ms as two. The user is told the server had less time than it really did.

Rounding up fixes this directly. std::chrono::ceil gives the smallest whole number of seconds not less than the limit, so 1500 ms becomes 2 and 2999 ms becomes 3. Whole-second limits are unchanged, and a limit between zero and one second also comes out as 1, which is what the old clamp produced. So with ceil the ternary is not needed for any positive limit, and I can pass the count straight to arg. I prefer this to keeping the cast and adding one when there is a remainder, because that would be a second hand-written rounding rule next to the first. Mine is a different case: a limit of exactly zero now prints "0 с" instead of "1 с". I need to check where m_timeLimit is set and whether zero or a negative value can reach it. If it can, I keep a floor of one second on top of ceil instead of dropping it. The early return, taken when there is neither a reply nor a callback, stays as it is.

The rest of the work is layout only. The file mixes two brace styles. onFinished already opens its body on the line after the signature, but isHttpScheme, tooLarge, the constructor, the destructor, addCaCertificates, get, send, onDeadline, dropReply, fail, finish, disconnectFromHost and cancel open it on the signature line. For the constructor, the brace moves below the member initializer list. The form sources have the same mix in TForm1's constructor and slots, and so do the tests: the helpers statusField, resetPeakMemory, openDescriptors, pending and stream, the RobustTest and HttpClientTest classes and their members, and in-class bodies such as child and trust. One-line inline bodies like tls() stay on one line. I aim for a single rule, the brace on its own line for function definitions, and touch no logic except in onDeadline. If the project has a formatter configuration, it probably needs the same rule so the layout holds on later edits.

For tests, the useful one drives the client against a server that never answers, with a time limit that is not a whole number of seconds. It then checks that the error names the rounded-up count, for example "2 с" for 1500 ms. A whole-second limit should still report its own number, and a sub-second limit should report "1 с". Whether the tests can set the limit needs a look at get and the existing timeout tests. The layout changes need no new tests, but the whole suite should still build and pass, to show nothing else moved.